The VIN length of 17 is declared twice: once as an int beside the mask tokens and once as a size_t beside the VIN box limit. The two can drift apart, and the signed copy forces casts wherever it indexes tokens. There should be one unsigned definition that masks and vehicle code both use.

SplitBytes walks the mask text into TVINTokens. Its loop counter is an int because kVINLength in the mask header is an int, so every write into the std::array casts pos to size_t. Another header, the one next to kVINBoxLimit, defines its own kVINLength as a size_t. Both headers could end up in one translation unit, and the two definitions are not the same, so the vehicle side probably can't safely see both. The fix is to keep one constant, the size_t one in the mask header, and have the other header include catalogues/VinMask.h and drop its copy. The mask header then also needs <cstddef> for size_t.

Choosing size_t matches std::array's size type and removes the casts. I'll make pos a size_t too and index directly. Any source that used the removed copy must include the mask header, and I still need to check the remaining int uses of kVINLength. A test should check that SplitBytes still yields 17 tokens, with "-" padding for short input and bracket groups kept as single upper-cased tokens.